Access rules can give a user a stored crypt(3) password hash, and checking it is slow. Those checks should use the password cache, but a cached verdict is keyed only on the user and password. That lets a verdict reached by PAM, or against one rule's hash, answer for a different source. A verdict should hold only for the source that produced it, and a user flush should still clear everything for that user.

Today the cache digest is an HMAC over the user, a NUL byte and the password, so each entry stands for a user and password pair alone. I want to cache checks against a rule's stored hash without doing the slow crypt work under the lock. The access scan can stop at an unchecked hash and let the caller verify it, so the cache has to tell apart verdicts that differ only in the hash they were checked against. I'm making that hash (the verifier) part of the keyed text rather than keeping separate tables. That way entries keep living in the user's chain, and password_cache_flush_user still removes them all. A plain concatenation would be ambiguous once a third part is added, so each part goes in with its length.

The test should pin several things. An accepted verdict against "$y$hash-one" is found for that hash, but not for "$y$hash-two" or with no verifier. A later PAM-style refusal for the same pair leaves the hash-one verdict intact. Splitting the same bytes differently ("a" plus "b" versus "ab" plus an empty password, or no verifier) finds nothing. Flushing "dave" removes both of his entries, so it returns 2.